Every record type that appears as a shared read-only list (MaskClip, TextRun, Point, SelectionLoop, SelectionShape) needs its own hand-written specialization to print as "Name[]" instead of "Object". These are easy to forget and need awkward forward declarations. Any list of a record that declares a TypeName should get that name automatically.

Today PrintedTypeName defaults to "Object". Each header that owns a list of records adds an explicit specialization for std::vector of its element, spelling out the literal "MaskClip[]", "TextRun[]" and so on. The selection header even forward-declares SelectionLoop and SelectionShape just to get these in. Records now carry a static constexpr TypeName, and more types are gaining one (TipKey, WandSettings, BackgroundSettings and others), so the name can be derived instead of restated.

I'll add a partial specialization for std::vector<T>, constrained on T::TypeName converting to string_view. The value has to be a constexpr string_view with static storage, so I build a std::array in a constexpr lambda: the name's characters followed by '[' and ']', with no terminator. Then I expose a string_view over it. Vectors of non-records like float still fall back to "Object". After this, the hand-written specializations go away and <array> gets included. A test should check that std::vector<MaskClip> still prints "MaskClip[]", that Point[] and the selection lists print as before, and that std::vector<float> stays "Object".